The test for files written by other programs assumes every converted result carries a picture, so it cannot cover inputs where the output has no video, such as audio-only files. We want such cases testable, expecting no picture, while still checking the size where a picture exists.

Today otherProgramsFiles probes the converted output and checks two things separately: that QSize(out.width, out.height) matches the "size" column, and that out.videoFrames is above zero. The second check fails any row whose output has no video at all, and the comment over the data function promises a picture of the given size for every case. There is no way for a row to say "no picture expected".

I want to fold both checks into one QTEST. When out.videoFrames is above zero the compared value is the probed size; otherwise it is an empty QSize(). A row with a real size still fails if the output has no frames, because QSize() will not match it. A row with QSize() fails if video appears, unless that video reports an empty size, which seems unlikely. A separate boolean column would also work, but reusing "size" needs no schema change. I also trim the comment so it no longer claims every file has a picture. The data rows probably need to gain an audio-only case expecting QSize(); that still needs a look in otherProgramsFiles_data.